When a command fails partway through, because memory runs out or some other exception is thrown, the program cannot be trusted to stay running. It also cannot be trusted to leave the document as it was or to tell the user anything useful. The wanted behaviour is that such a failure shows exactly one message, "此操作未能完成，文档保持原样：" followed by the reason. The page must be left untouched, with no half-built points or lines and no dangling links to existing cells, and the program must carry on.

Commands run inside a construction frame. A CConstruction that is not committed already gives back everything it made: the new ids, the vertex slots, the names and the undo entry. That covers a command that returns early. A command that throws is a different case. The exception probably escapes through the command dispatch without anyone reporting it. Whether the construction is rolled back and whether the user is told anything both depend on whatever catches it. I still need to look at the registry's run path to see where that is today.

What I want is for the dispatch to catch everything around a command and let the construction's destructor unwind the half-made work. It should then send one notifier message built from the fixed prefix plus a reason. For std::bad_alloc the reason is "内存不足。". For a std::exception it is what(). For anything else the reason is empty. Run should still report the command as handled, so the caller does not retry it or fall through. I prefer catching at the single dispatch point to wrapping each command, because every command gets the same guarantee and the message appears once rather than once per nesting level.

The test registers a throwaway command id. That command makes room for two cells, adds a new vertex and a line from an existing point to it, and then throws one of the three kinds. For each kind it checks four things: nothing is made, Run returns true, the notifier holds exactly the one expected text, and the existing point has no new child left over from the line.